The Android log shim (`__android_log_print`) ignores the logging threshold: every message goes to the sink, whatever its priority. Code ported from Android floods the output with debug chatter even when the threshold is set high. The shim should honour the same threshold as our own logging, with its Android priority mapped onto our levels. Filtered calls should write nothing and return 0.

Right now the shim formats the message and hands it to the sink with the Android priority as its level, and it never checks the threshold. The existing test even says so: it builds its `LogCapture` with `Logging::kOff` and notes that the shim is not subject to the threshold. To obey the threshold, the shim has to turn Android priorities into our levels. Debug (3) should become level 1 and error (6) level 4, so probably priority minus two, clamped to our range. Priorities below debug or above fatal need clamping rather than wrapping. I'll keep passing the raw Android priority as the record's level, because the existing test expects `ANDROID_LOG_ERROR` there.

When a message is filtered out, the shim should skip formatting and return 0, since nothing was written. Once the check exists, the old test would capture nothing at `kOff`, so I'll switch it to `Logging::kMinLevel`. A new test at `kMaxLevel` should pin that a debug call returns 0 and is dropped, while an error call still arrives with text "shown" as the only record.